The directory and path helpers (vorq_home, vurnery_dir, perch_dir and the others built on them) always hand back a plain path. Resolving the home directory or creating a directory can fail, and a plain path gives the caller no clean way to learn that or to report it. We want these helpers to return a result that says whether they succeeded, so commands can report a clear error instead of carrying on with a path that may be unusable. The paths themselves, and which helpers create directories, should stay exactly as they are, and the perch command tests must keep passing.

The perch command tests use common::perch_dir(id) and common::vurnery_dir() as if they were plain fs::path values. They join them with "ready" or "info.json", pass them to fs::create_directories and fs::exists, and feed vurnery_dir() into registry_open and lookup_pid. Once the getters return a result that can carry an error, none of those uses compile, so every call site here has to unwrap the result.

In the tests I unwrap with .value() rather than asserting first and then dereferencing. If the helper ever fails inside a test, .value() throws, and that fails the test loudly at the exact call. A bare dereference would be undefined behaviour. Adding an ASSERT_TRUE before each use would double the size of already dense checks such as EXPECT_FALSE(fs::exists(common::perch_dir("ghost").value())) and would add nothing. I use the same pattern in the doctor tests, the stop-perch tests and the home-path tests, so every test reads the same way.

The behaviour must not drift. perch_dir should still only compute a path and create nothing below vurnery. The stop test depends on this when it checks that "ghost" leaves no directory behind. The home-path test pins it with fs::exists being false after calling perch_dir, info_file, ready_file and more_done_file. vurnery_dir, bin_dir and the other directory getters must still create their directories. An empty VORQ_HOME must still fall back to the platform default. Those existing expectations, now compared through .value(), are what catch a regression.

Beyond the tests, every production caller of these getters (the list, stop and doctor commands, spool and registry code, and the stop_perch path) probably needs to decide how to surface a failure. That work still needs a look across the project. The tests in this file do not add a case for a failing getter. Their job is to confirm that on a normal temporary home the unwrapped paths are the same ones as before, and that list, stop and the listener soft-stop behave as they did.